At startup the program never brings up the mouse and never sets up time zones or the clock. Simulated and local time stay unset until something else touches them, and a PCZONE entry in the config files has no base zone to replace. Startup should initialise the mouse pointer, keeping it hidden until the first screen is drawn. It should also establish GMT and the system's zone, read the PC clock into simulated and local time, and settle zones once the config files have run.

Right now Startup sets the EGA display state, installs hooks, applies the Tervalin directory, seeds the random generator and sets the maps. It then clears the script, runs tervalin.dat and tlconfig.dat, executes the command-line parameters and allocates the map buffer. Nothing initialises the mouse, and nothing starts zones or reads the clock. I want the mouse brought up right after the video state is set, alongside the hooks. The pointer then gets hidden at the end of Startup. RefreshScreen shows it after the first map load, so it never appears over a blank screen. The matching cleanup goes in RestoreMachine: hide the pointer, then shut the mouse down.

Ordering matters for zones. StartZones has to run before the command files, because PCZONE in those files replaces the system's zone and needs it to exist first. Right after that I read the PC clock once and assign the reading to both simulated_time and local_time, so the two start identical. After the config files run, I call SettleZonesAtStartup with a fresh clock reading, because the zone set may have changed. This has to happen before the command-line parameters run, so that parameters see settled zones. A test should check that simulated and local time are set after startup and that a PCZONE in tlconfig.dat takes effect. The main-loop test that currently relies on GRID should probably use a command unaffected by the new startup state, such as MAPCEN90.